Hiding columns and rows in the extended string grid does not work yet. The index-mapping and hide/unhide calls are placeholders that report "not built", so any user of HideColumn, HideRow, UnHideRow and similar fails. The grid should hide and show columns and rows properly. A hidden row should keep its cells, attached objects and height, and come back at its real position. Index mapping between real and displayed rows and columns should work in both directions. Destroying the grid should still free everything, including what hidden rows hold. The wider grid-shape operations (size, selection, update lock, insertion, removal, merging) should also be available.

Today the grid's class keeps its own ad-hoc hiding state. There is an owned TCollection of generic TGridItem entries for hidden rows, an int FNumHidden, a fixed std::array<bool, 513> FVisibleCol, and a bare FUpdateCount. The functions that act on this state are stubs that hit ZEL_GRID_NOT_BUILT. That covers RealColIndex, IsHiddenColumn, RealRowIndex, HiddenRowCell, HideColumn/UnHideColumn, HideRow/UnHideRow and DisplRowIndex. DisplColIndex only answers when nothing is hidden or the index is 512 or above. So the moment anything is hidden, the grid cannot map indices at all.

The bookkeeping itself belongs in the GridHidden helpers, which work through host interfaces. The grid only has to offer itself as a host. A column host covers the displayed column count, widths and current column. A row host reads and writes cells over every real column, hidden ones included, and also handles heights, row insertion and deletion, and object slots. The row host needs the grid's private row-moving code, InsertRowsCore and friends. I make TGridRowsHost a friend rather than making those core moves public. They bypass the usual notifications and should not be part of the grid's API.

I considered keeping FVisibleCol and FNumHidden in the grid and teaching the helpers to read them. That would leave two sources of truth. So I drop them and hold a TGridHiddenCols, a TGridHiddenRows, row and column flag sets and a TGridUpdateLock as members. NumHiddenColumns, NumHiddenRows and UpdateCount then read from those members. The public HiddenRowItems() accessor returning a mutable TCollection gives way to a const HiddenRows() view in ascending real index. Outside code should not edit saved rows behind the helper's back. Callers of HiddenRowItems() still need a look.

Object ownership is the delicate edge. A hidden row's property objects must leave the cell store together with its texts. Otherwise, when the rows below move up, they would sit on the wrong row, or be freed while the row is hidden. So the row host takes them out when hiding and puts them back when restoring. The destructor must unhide all rows and columns before its cleanup loop, or objects held by hidden items would never be freed. Inserting or removing columns must also adjust each hidden row's saved cells and objects, freeing objects in removed columns. That is what FreeDetachedProperties is for: it frees a detached property object, and its graphic unless shared. Writing a hidden row's cell past its saved length appends empty entries up to that column. Hiding a column range skips indices outside 0..511, the last displayed column, and columns already in the wanted state.

Beyond the header, the constructor no longer creates the collection or fills the visibility array. ColumnVisible, DisplColIndex and TotalColCount delegate to the new members. The many shape operations I declare (hide/unhide ranges, size and fixed parts, selection, row states, insertion, removal, trimming, merging and splitting) each need an implementation file. StartUpdate, ResetUpdate and LockUpdate go through the lock. The LockUpdate setter maps onto BeginUpdate/EndUpdate, so nesting stays consistent and painting resumes only at the outermost EndUpdate.

Tests should cover several cases. Hiding a middle row and then unhiding it should restore its text, height and object at the original real index. RealRowIndex and DisplRowIndex should round-trip with several rows hidden. Hiding columns should not touch the last displayed column and should leave out-of-range indices alone. Inserting a column while a row is hidden should shift that row's saved cells. Removing a column should free the saved objects in it. Destroying a grid with hidden rows should free every object exactly once. Nested BeginUpdate/EndUpdate should bring UpdateCount back to zero.